The program has no reliable way to find the files it ships, such as the wave files and the help pages. It needs to find them whether it runs from the build tree, from an installed prefix, or from the system data folders. It must never mistake the user's own data folder for shipped data. When no such folder exists, the program should get a clear "none found" answer instead of guessing a path.

Today ProgramFolder::locate only answers where the user's writable folder is. It uses $XDG_DATA_HOME/ringtally, or ~/.local/share/ringtally when that variable is empty or relative. Nothing finds the read-only files the program ships. I'll add a static lookup that takes the executable's folder and tries candidates in a fixed order. First is "data" beside the executable, which covers the build tree where that folder links to the sources' resources. Next is "../share/ringtally" for an installed binary. Last is each entry of $XDG_DATA_DIRS with "/ringtally" appended, defaulting to /usr/local/share:/usr/share. XDG_DATA_HOME is left out on purpose, since the user's own files live there. Relative entries in the list are invalid and get skipped, and empty segments are dropped by the split. The first candidate that is an existing directory wins, returned absolute and cleaned. Otherwise the result is an empty string. An empty executable folder just skips the first two candidates.

The header needs a doc comment. The test's ScopedEnvironment helper should move into shared test support so other tests can set XDG_DATA_DIRS. The test should pin four cases: the build tree, the install prefix, a data-dirs list that mixes relative, missing and valid entries, and the none-found case.